The stopwatch view exposes its toggle and reset buttons publicly, but only the tests use those accessors. We want the tests to find these buttons on their own so the view's interface holds only what the app needs. Every stopwatch test must keep checking the same behaviour.

Today several test files reach the buttons through `StopwatchView::toggleButton()` and `resetButton()`. These include the mini window, keyboard, action-queue, view, time-page and accessibility tests. They use them for geometry, titles, symbols, enabled state, accessibility faces and simulated presses. They also rely on `toggleButton()` returning nullptr when the view is built without controls, as in the mini window and the bare layout. I plan to put one small shared lookup header in the test tree and give it two free functions that take a `StopwatchView&`. Every call site then switches to those. Where a test holds a pointer, it passes `*view`. That keeps the change mechanical and leaves each assertion the same.

The lookup probably finds the buttons among the view's children. It must tell toggle and reset apart in a stable way, so I still need to check what the view sets on each button to identify it. It must also return nullptr when the view has no controls. Otherwise the "no buttons in the mini window" check and the bare-layout check would quietly change their meaning. Once the tests no longer depend on the accessors, removing them from the view can follow. The existing tests already pin the expected results: button geometry, captions, disabled reset, presses acting at once, and the nullptr cases.